Month files are named and read by passing a date string like "2001/09/03" around, so each caller has to format a QDate into exactly that shape first. A wrong format silently picks the wrong file. Callers, the CSV export among them, should identify a month by its date value instead.

Today CsvExport::build formats each month with monthDate and passes that string to MonthFile::readMonth. It also builds the stray-record message from MonthFile::slipFileName(date). Other callers do the same dance: SlipSearch and the benchmark format with "yyyy/MM/dd", and MonthHistory slices the string to get the year. The month file's name is therefore tied to a string convention, when the caller already holds a QDate in months.at(m). I am moving the naming into its own MonthFileNames helpers that take a QDate, and making readMonth take a QDate as well. That way every caller shares one naming path instead of each parsing strings.

In the export I pass months.at(m) straight to readMonth, and I call MonthFileNames::slipFileName for the message. The date string probably stays, because it still looks like it is used to detect stray records. I need to check that slipFileName of a QDate still gives the "振伝yyyy/MM" form the message shows. The tests should pin down slipFileName, slipFileDiskName, the paths, and readMonth when given a mid-month QDate.